When the program ends, any signal still waiting in the send queue or partway through delivery disappears without a trace. It never gets a Delivery record, so the log cannot show that it was dropped. I want every body the queue accepts to end with exactly one Delivery. Bodies still unfinished at shutdown should be reported as "program ended", with the attempts made so far and the time since they were offered. Shutdown also needs to know how many deliveries are still waiting to be written, so it can wait for the log to catch up.

Today `Sender::offer` puts the body straight onto a bounded channel of JSON. `queue_worker` takes each body and spawns one `delivery_task`, which awaits `deliver` and then `try_send`s the Delivery onto the delivery channel. Nothing remembers a body once it is accepted. If the process stops while bodies sit in the queue or a task is between retries, they simply vanish. No one can count them, report them, or tell the reader how far behind the log is.

So I need a record of every accepted body. It lives from `offer` until its Delivery is actually on the delivery channel. I'll keep it in a shared `detail::Pending`: a mutex, an id counter, and a map from id to the body, the time it was offered, and a shared atomic attempt counter. The queue carries `(id, body)` pairs. `deliver` gains an optional `progress` pointer and stores the attempt count into it each time a request goes out. That way a body that is given up mid-retry can still say how many requests it made. A bare atomic count would not do. It could report how many were lost, but not which chat, message and mint each one was, and the log needs those for the per-body Delivery. Cancelling the spawned tasks would not help either. I have no handle on them, and cancelling would not by itself produce a record.

The tricky part is the race between a delivery finishing and `abandon`. `delivery_task` takes the lock, erases its id, and only then `try_send`s, all under the same lock. `abandon` takes the lock, sets `abandoned`, turns every remaining entry into a Delivery with `kProgramEnded`, and clears the map. Each body therefore lands either on the channel before `abandon` or in its result, never both and never neither. A delivery that ends after `abandon` finds its id gone, or `abandoned` set, and drops its result. `queue_worker` also checks the map before spawning, so abandoned bodies still in the queue are skipped rather than sent. After `abandon`, `offer` refuses. If the queue is full or closed, `offer` erases the entry it just made and returns false. If the delivery channel is closed, the entry is still erased but nothing is counted as unlogged.

For the shutdown wait I add `unsettled()`, which is the map size, and an `unlogged` counter. The counter goes up when `try_send` onto the delivery channel succeeds. The reader calls `logged()` after writing each record, and it never goes below zero. Whatever reads the delivery channel must start calling `logged`, and that reader still needs a look. The elapsed `ms` for abandoned bodies runs from `offered` on the clock taken from `limits.clock()`. For normal deliveries it still runs from the start of `deliver`. I move the chat, message and mint extraction into `outcome_of` so both paths build Deliveries the same way.

Alongside this, `limits.slot()` now hands back a `Slot`. `deliver` holds it and calls `end()` once `client.send` returns, because by then the request has reached the service or never will. How `Limits` uses that probably needs checking together with the reworked limits tests, which now keep each slot in a named `Slot` that ends as soon as the call is let through.

Tests should cover the following. Abandoning with bodies queued and mid-retry returns one `kProgramEnded` Delivery each, with the right attempt count. A delivery completing after `abandon` puts nothing on the channel. `offer` returns false after `abandon`. `unsettled` and `unlogged` track offers, completions and `logged` calls. The manual clock that stands still until advanced is what lets a test hold deliveries inside their backoff while calling `abandon`.